Clearing a list by name through the window controls no longer works for the file, clip, automation and marker lists, because they are no longer tree-widget lists. Asking to clear any of them should empty it, the same as it already does for the track list.

Today `clear_list` in `QtWindowControls` looks the name up with `findChild<QTreeWidget*>` and clears whatever it finds. The window now holds `file_online`, `clip_liste`, `Automation_liste` and `Marker_liste` as `RecordListView`, and only `Track_liste` stays a `QTreeWidget`. So for those four names the lookup probably finds nothing, and the call silently does nothing. Old rows would stay on screen after the model side asks for a clear.

I build the `QString` once and try both kinds by name, calling `clear()` on whichever one matches. I need `record_list.h` for the type. I try both lookups rather than branch on the name. That keeps the control layer free of any knowledge of which list is which kind, and a name matches only one widget anyway. I still need to check that `RecordListView` has a `clear()` that empties its `RecordListModel` and not just the selection. A test should fill the marker list, call `clear_list("Marker_liste")` and check that the view shows no rows. A similar test on `Track_liste` should confirm the tree path still works.